Syncing the distributed-clock reference to a given time fails with "not supported" when the loaded master library is release 1.5.2, because that release has no direct call for it. Every supported release can set the application time and then sync the reference clock, so this should work on 1.5.2 too. Callers should also pass the same Unix-epoch nanosecond time they use for the application time, not a master-epoch value.

Right now `sync_reference_clock_to` returns `not_supported()` whenever `lib_->sync_reference_clock_to` is null, and on 1.5.2 it always is. It also passes `time_ns` through unchanged. `set_application_time`, in contrast, takes Unix nanoseconds and subtracts the 2000-01-01 offset, clamping to 0 when the input is earlier. The two entry points therefore disagree about which epoch they use. I will move that conversion into a static helper, `master_time`, so both paths apply the same offset and clamp. `sync_reference_clock_to` will then take Unix time as well.

When the direct symbol is missing, I will set the application time to the converted value and then call `lib_->sync_reference_clock`, which ends in the same state. If `application_time` is also missing, the method still returns not_supported. I check the application_time status with VELMO_CHECK so that a failure there stops before the sync is issued. This relies on the library's `sync_reference_clock` always being present, since `sync_reference_clock()` already calls it without a check.

The semantics of the argument change, so callers that passed master-epoch times need a look. They probably need to pass Unix nanoseconds now. Tests should cover three cases:
- With a library lacking the direct symbol, application_time receives unix−946684800e9 and sync_reference_clock is called.
- With the direct symbol present, it receives the converted time.
- With neither symbol present, the method returns not_supported.